Both convolvers accumulate their older spectral products by hand-splitting the segments into groups of four, then a leftover pair, then a leftover single. The same tail-handling logic is duplicated in `UniformConvolver::sumOlderBlocks` and in `DeferredBlockConvolver::runSteps`, and the two copies are easy to get subtly out of step. I want the grouping of one to four products handled in one shared place, with results unchanged.

Right now `sumOlderBlocks` runs j from 1 while j + 3 < numSegments, calling `multiplyAdd4` on each full group of four. It then calls `multiplyAdd2` if a pair remains and `multiplyAdd` if a single remains. Each input slot comes from a `slotFor` lambda computing (currentSlot - j + numSegments) % numSegments. `DeferredBlockConvolver::runSteps` repeats the same four/two/one split, with its own lambda and indexing. I want one helper in the spectrum header that takes arrays of pointers plus a count from one to four. At four it dispatches to `multiplyAdd4`. Below four it does a pair and then a single. Then each caller only has to fill the pointer arrays. The loop becomes j from 1 in steps of 4 with count = min(4, numSegments - j). Since each group still lands on the same kernel, the order of summation and the bit-exact output should stay the same.

Edge cases: with numSegments == 1 the loop never runs and olderSum stays zeroed, same as before. The remainders after the full groups, three, two or one, must map to pair+single, pair, and single exactly as the old code did. The arrays are value-initialised so unused entries are null, and they are never read. A test should compare both convolvers against a direct convolution for segment counts that leave every remainder from zero to three.